The portal link can only send a request body it has built itself as a JSON node. Callers that already hold a body encoded as JSON text, such as queued moments or documents read from disk, must parse it back into a node just to send it. They should be able to pass that text through unchanged.

Today `Link::Do` takes an optional `core::json::Node` and calls `Dump()` on it to fill `ex.body` before it builds the URL, parses it and sends. A sender that already has encoded JSON text has to round-trip it through a node. That wastes work and may not keep the bytes exactly as they were stored. I'll split `Do` in two. The new `DoRaw` takes an optional string, by value, and moves it into the exchange. `Do` becomes a thin wrapper that dumps the node when one is present and forwards nullopt otherwise. The request path then lives in one place rather than being copied.

Passing nullopt still means no body, the same as before. The header declares `DoRaw` with the same default timeout as `Do`. Tests probably should cover both cases: a raw body reaching the fake portal byte for byte, and `Do` sending exactly what it sent before.